Several shell test files each carry their own identical copy of the helper that loads a resource string by id, including the movie-module test. The copies drift and clash when those tests are built together. One shared helper should serve every shell test, with behaviour unchanged.

The movie-module test defines its own StringOf in an anonymous namespace. It calls LoadStringA with a null module into a 512-byte buffer and returns an empty string when nothing loads. The VPLWinMain test has the same body word for word. Other shell tests are also having generic names like kFailed, kWidth and kStage made more specific or moved into shared code, which probably means these files now need to coexist in one build. Keeping private copies invites both drift and name clashes.

I will pull StringOf from a shared shell-test header in the shell_test namespace and bring it in with a using-declaration. That way the call sites and kNoMoviesMessage (112) stay as they are. If the function is defined in the header, it must be inline to avoid duplicate definitions across test files. It must keep the same semantics: the null module, the 512-byte limit, and an empty string on failure. The existing assertions that compare message-box text against StringOf(112) should pass unchanged, and they pin that behaviour.